A bitmap can only be loaded into a C3dImage from a path on disk. Callers that already have the whole file in memory, such as tests reading a fixture or code that gets the file from an archive or a network buffer, have to write it out to a file first. We want to load a BMP straight from its bytes, with the same checks and the same failure behaviour as loading from a file. Because there is no path, the image's existing name should stay as it is.

Today LoadBitmapFile picks a path and fails with C3D_E_NOTFOUND if it finds none. Otherwise it calls Clear, reads the file into a vector with ReadWholeFile, and hands the bytes to ParseBitmap. On a parse failure it clears again and fails with C3D_E_BADFILE. On success it names the image after the chosen path. The parsing itself never needs a file. ByteReader and ParseBitmap only take a const vector reference, so the only thing tying them to disk is that they live inside LoadBitmapFile.

I'll move the parse half into a new public LoadBitmapBytes that takes a std::span<const uint8_t>. Then a caller can pass any contiguous buffer without copying it into a vector. To allow that, ByteReader has to hold a span rather than a reference to a vector, and ParseBitmap has to take a span. Holding a span by value also removes a member reference. The header needs to include <span>. I won't add an overload that takes a vector: a span already accepts one.

Clear has to run at the start of LoadBitmapBytes, so that a failed load from memory leaves the image empty just as a failed file load does. LoadBitmapFile no longer clears up front, so the read-failure branch needs its own Clear before it returns NOTFOUND. SetName(chosen) stays in the file path only, after the bytes load succeeds, and a parse failure returns false without renaming. The test should load a fixture's bytes from memory and check that the picture matches the file-loaded one. It should also check that the name is still the default "Image".